When the update information file has the same section name more than once, the updates that apply to it are probably taken, or counted in the available and mandatory totals, once per appearance. That inflates the numbers users see. Each name should count once, using the values of its first section.

`CollectUpdates` walks the information file's sections last first and keeps the items that apply, handing offered items to `list` and filling in the mandatory count, the message and per-section verdicts. Its comment promises nothing about names that repeat, and `CountAvailableUpdates` likewise promises nothing about a registration whose name heads more than one section. So a repeated name probably produces duplicate items and inflated counts. The rule I want is that a repeated name is taken once, at its first section, and reads that section's values. Because the walk goes backwards, "first" means the earliest section in the file, not the first one the loop meets. So I can't simply keep whatever the loop sees first. I have to settle on the earliest occurrence of each name, either by a pre-pass or by letting later-visited (earlier-in-file) sections replace earlier choices.

The counting function should follow the same rule, counting each registration once however many sections its name heads, so the totals match what the list offers. I still need to decide what `verdicts` reports for the skipped duplicates. Tests should use a file with a name repeated under different values. They should check that there is one item, with values from the earliest section, and that both the available and mandatory counts stay at one.